In scripted runs, a "steps" command only lets the program pass through a wait when nothing else is queued, so each later command waits for extra step boundaries. Any wait — key loop, typed entry, click wait — should use up the remaining steps at once and take the next command. Otherwise scripts fall out of step with the program.

Today, when waitForInput finds nothing pending and stepsLeft is above zero, it returns true at once and leaves stepsLeft alone, relying on pump() to count the boundaries down. But while the program is blocked waiting for input, nothing runs. So a "steps" count left over at a wait only holds up the script: runCommands is not reached until the count runs out, and later commands get delivered late. A wait means the program is idle, so the step boundaries still owed go by at once. I clear stepsLeft to zero before runCommands, so the wait takes the next command straight away.

If that command queues events, they are delivered as before. If it is itself a "steps" command, stepsLeft is non-zero again and the wait carries on until the next boundary. If nothing comes, returning stepsLeft > 0 yields false and the run ends, as it did before. A test should show that a "steps" command followed by a key press delivers the key at the first wait, and that a script ending in "steps" still ends its run.